Read-aloud stays silent on systems whose own language the speech engine cannot take, for example under the C locale. The engine then starts in an error state, and we treat that as "no voice at all", even though it has voices for the languages we ask for. It should speak whenever it holds a voice for the requested language. The speech service also needs to be testable without a real engine: a test must be able to build a speaker, drive it and destroy it cleanly. It also helps if the voice for a language can be readied before the first text is spoken.

Today `SpeechWorker` lives on the speech thread and builds a `QTextToSpeech` itself, preferring speechd. If the new engine reports `QTextToSpeech::Error`, it is deleted and we act as if there were no engine. `setLanguage` also bails out whenever the state is Error. An engine that failed only to take the system locale starts in exactly that state, yet its `availableLocales()` lists real voices. So the test that rules out an engine has to change. I'll keep the engine if it offers any locale at all, and reject it only when it has none. Switching the locale is what really tells us whether a voice took. `setLocale` should therefore report success by comparing the language the engine ends up with against the one asked for. `setLanguage` then moves on to the next matching locale if one refuses.

The second need is testing. The worker is welded to Qt's engine, and the speaker can only be reached through the never-destroyed static in `speaker()`. I'll put a small engine interface between them: locales, set a locale, say, stop. `SystemEngine` wraps `QTextToSpeech` behind that interface. The worker receives an optional maker and falls back to the system engine only when no maker is given. The maker still runs lazily inside the worker, so a real engine is still created, asked and told only on the speech thread. A factory that takes the maker lets tests build their own speaker, and `speaker()` builds its static through that same factory. I prefer this to mocking `QTextToSpeech` itself, which offers no seam, and to adding test branches inside the worker.

A speaker that can be destroyed brings lifetime problems the static one never had. The worker holds a reference to the speaker's generation counter. If the thread hangs and is left behind, that reference would dangle, so the counter becomes a shared pointer owned by both sides. The `aboutToQuit` and `destroyed` connections currently use `qApp` as their context and capture `this`. They would fire on a dead speaker, so they get a member QObject as context and end with the speaker. The speaker needs a destructor that closes it. That destructor deletes the thread only if it has finished; a hung one is left behind, as the existing comment intends. Since `close()` can now run before any text was ever said, it must return early when there is no thread.

`setLanguage` gets simpler. It returns true when the language already matches the one last set successfully. `m_language` changes only on success, so a failed switch is retried next time. The voice query can just call `setLanguage` and drop the separate `hasVoice`. A new speaker method queues a `setLanguage` on the worker, so the first `say` does not pay for engine start-up and locale switching.

The stale-text checks around the engine's start stay as they are: generation against latest, both before and after the language is set. Stopping still bumps the counter and queues a stop only if a worker exists and the speaker is not closed. The engine's `say` still stops the current utterance before speaking.

Tests should use a fake engine through the factory. They should pin down several things. An engine with voices speaks even if it would once have been in an error state. A maker returning nothing makes the voice query answer false. When one locale refuses, the next matching locale is tried. A text superseded by a later one or by a stop is never spoken. Readying a language ahead leads to no extra locale switch on the next say. And destroying a speaker, then ending the application, does not crash.